The virtual keyboard validates incoming data blocks twice, once for family A and once for family B, with nearly the same code. The copies have already drifted: family A refuses a block that claims zero words, while family B only refuses blocks with too many words. Any future fix to block checks or transfer sequencing has to be made in both places. I want one set of rules for both families: word count, length, checksum, third-byte range and block ordering. Each family should still send its own stop answer when a block is wrong.

Today `DataBlockA` and `DataBlockB` each run the same sequence before doing anything family-specific. They check the word count against `kWordsPerBlock` and check that the message length is `kBlockHead + 3 * w + 2`. They sum the bytes from `kBlockHead` up to the checksum byte and require the sum to be a multiple of 128. They refuse any word whose third byte is above 3. Then they handle ordering. Block 0 opens or restarts the transfer: it bumps `restarts_` if one was open, pushes a counter onto `blocksPerTransfer_`, and resets `transferA_`. Any later block must match `nextBlock` and `slot` and must not follow a short block. Both functions keep their state in the same `transferA_`. The only real difference in the checks is that A rejects `w == 0` and B does not.

My plan is to move that shared sequence into one member that returns a description of what is wrong, or an empty string when the block may be taken. I want a string rather than a bool or a thrown error because each caller already has a `stop` lambda that takes the reason text. Those lambdas differ on purpose. A answers with `BlockAnswer(m, kStop)`, and B answers with `BlockAnswer(slot, kKbBStopFault)`. Returning the reason lets each family keep its own fault reply while the messages stay identical. Passing in a stop callback would also work, but it couples the helper to answer building for no gain.

The awkward part is that this "check" has a side effect: a valid block 0 opens or restarts the transfer inside it. I'll keep that, because the ordering test for later blocks depends on the same state, and splitting them would just reintroduce two places to keep in sync. I'll say so in the header comment. The order of effects relative to the scripted Refuse handling stays the same as now, since both callers still run the checks before looking at `acting`.

The edge case that needs care is zero words. With one shared rule, family B will now stop on a block with `w == 0`, where it used to take it. I need to look at whether anything in family B's protocol or the existing scripts sends zero-word blocks, for example as an end marker. If nothing does, the drift was an oversight and the stricter rule is right. If something does, the shared helper would need the minimum as a parameter. I also need to confirm that family B's blocks really share A's layout from `kBlockHead`, since the helper assumes that.

Tests should pin several things for both families. A zero-word block, an oversized count, a wrong length, a bad checksum and a third byte of 4 each produce the family's own stop answer. An out-of-order block reports the expected block and slot. A block after a short block is stopped. A repeated block 0 counts a restart and starts a new entry in `blocksPerTransfer_`.